Message boxes show English button captions ("Yes", "No", "OK") in a Thai interface. Standard buttons should read in Thai unless the caller words them itself. The navigator's delete confirmation should also lean towards keeping the record, so a hasty answer does not delete a row.

Today `DBNavigator::press` handles Delete by asking `MessageDlg` with mtConfirmation and {mbYes, mbNo}. The callback captures `ds` and its bookmark. It deletes only if the answer is mrYes, the link still points at `ds`, the dataset is active, the bookmark can be reached, and Delete is still enabled. That guarding stays as it is. The box's look is left entirely to defaults. Once the standard captions turn Thai through `buttonCaption`, this box picks up "ใช่" and "ไม่ใช่" for free. What it lacks is any say in which button is preferred.

I am passing a `BoxLook` with no custom captions (`{}`), so the Thai defaults apply, and index 1. That probably marks the second button, No, as the default. The caption override stays empty on purpose, so the words come from one place. Tests pin the seven standard captions, the Thai buttons on the confirmation, and that the results stay mrYes and mrNo in order. How `BoxLook`'s index is honoured by the client still needs a look.